When a client table's column holds dates or durations rather than numbers, numeric_column can still convert it. This is most likely when every value in the column is missing. Such columns should be refused with a clear error naming the column and its dtype. Otherwise timestamps or timedeltas silently become numeric bars.

numeric_column reads the pandas series' dtype and branches on whether it is a numpy dtype, then on its kind and itemsize. A datetime64 or timedelta64 column has kind "M" or "m". The later branches convert based on kind, so an all-missing datetime column could probably pass as a float-like column of NaN, or a date column could be reinterpreted as integers. I want the check to come first, before the numpy-dtype test. It reads kind through getattr, defaulting to "O", so extension dtypes such as tz-aware datetimes, which also report kind "M" but are not numpy dtypes, are caught as well.

The error goes through raise_value_error with the instrument, as other failures here probably do. The message names the column and the dtype's string form. Tests should pin that an all-NaT datetime column, a tz-aware one and a timedelta column all raise. They should also check that ordinary float, int and all-missing object columns still convert.